Reading a meta tag's content from a page copies every candidate tag into a new string before parsing it, and the parser then allocates again for each tag. On long pages with many meta tags this wastes allocations. The lookup should give the same results without copying each tag.

Today firstMetaContent walks the page view, finding each "<meta" with a case-insensitive indexOf. For every tag it turns page.mid(open, close + 1 - open) into a QString, because ParseTag takes a const QString&. So every candidate tag costs at least one heap copy before the key and content attributes are even checked. ParseTag now takes a QStringView and keeps its working table in the parser between calls. That means I can pass the slice straight through and drop the toString. I also switch the "<meta" search to findText from TextSearch.h. The parser is moving its own case-insensitive searches to that helper, so searching stays consistent across the HTML code.

One edge case matters. The single HTMLParse instance is reused on every pass of the loop. That is fine here because only DictVal strings are kept from each table, and the new parser test covers earlier tables outliving later parses. The results must not change. A test should cover a page whose matching meta tag is not the first one, mixed-case "<META" tags, and an unclosed final tag, which still returns nullopt.